The commands that make a file from the shop (--report, --overdue, --labels) each repeat their own copy of the same steps: refuse a missing folder, missing tables or a server without a shop, open, read, close. The copies have drifted apart. All three should behave the same, with the same error texts.

Today writeDayReportCommand, writeOverdueCommand and writeMemberCardsCommand each do the same work. In folder mode they check the folder and each needed .bbr file, because opening a missing table would create it. Otherwise they call checkServerShop. Then each builds an AppContext, wraps the read in a try that turns a StoreError into "无法读取店的数据：…", and calls closeAllTables. The copies have drifted. The labels command never checks that the folder exists. It also reads the shop name from ctx.settings() after the tables are closed. I want one function next to checkServerShop that takes the folder, the server and the list of table files, plus a callback that runs on the open AppContext. It returns the error text, or an empty string when the read worked.

I prefer a callback over handing an open context back to the caller. That way the close happens in one place, on success and on StoreError. The header needs QStringList, <functional> and a forward declaration of AppContext.

Each caller keeps what it needs past the close: now, rows, members, and shopName for the labels. Every caller moves its shop read into the callback, shopName included, so nothing reads the shop after the tables are closed.

Tests should check four cases: the folder-missing text, the missing-file text naming the first absent file, the server error passed through unchanged, and a StoreError coming back with its prefix. They should also confirm that --labels now reports a missing folder the same way the other commands do.